Batch unzipping in the window cannot handle password-protected archives. When the list holds an encrypted zip, the user is never asked for a password, so that archive cannot be opened. What is wanted: when the batch meets an encrypted archive, a password box asks for it by name, and asks again if the password is wrong. A password that worked for one archive should be tried on the next one before asking again. Cancelling the box skips only that archive and names it in a message, and the rest of the batch still extracts.

The extraction walk in ExtractEntries opens each archive and goes straight on to extracting. It never checks whether the archive needs a password, and the dialogs interface has no way to ask for one. So I am adding a password box to the dialogs interface. QtDialogs shows it as a masked QInputDialog, and ScriptedDialogs records it as a new Password kind and answers from a queue, where an empty queue means cancelled. I am also passing an ask callback into ExtractEntries. After the archive opens, I clear any old password and check NeedsPassword. A helper first tries the batch's last right password. After that it keeps calling ask, with a flag set for each repeat, until a password opens the archive or ask returns nothing.

I keep the last right password across the walk instead of asking once per batch, because archives in one batch often share a password but not always. The same-password case should be silent, and a different password should still be asked for. When no password works, I close the archive and report through GoOnAfter with a NoPassword stage. The text says whether a wrong password was given or none was entered, and the batch continues unless the hook says stop. Whoever builds ask on the window side still needs a look, to produce the first-time and retry prompts.

The window test builds four archives. Two share a password, one has another password, and one is plain. The scripted answers are wrong, right, then cancel. It pins the three prompt texts in order: the first names a1.zip, the second is the retry, and the third names a3.zip. It checks that the second archive was opened silently with the reused password and extracted correctly. It also checks that only a3 is missing, that exactly one message names a3.zip, and that the status still reads success.